The batch runs window can save its results only as formatted text. Someone who wants the sweep in a spreadsheet has to run the same batch again through `orvantis-cli batch --csv`. The window should be able to export the last batch's table as a CSV file with exactly the bytes the CLI would write for the same definition. It should ask for the file first. If no batch has run, or the results were cleared, it should say there is nothing to export and ask for no file.

Today `TBatchRunsWindow::RunDefinedBatch` wires `AppendLine` but not `AppendCsvRecord` from `TBatchCallbacks`, so the window keeps the human-readable lines and nothing else. The batch core already gives CSV records through `AppendCsvRecord`, and that is what the CLI's `--csv` prints. I'll collect those records in a member during the run instead of rebuilding a table from the text view. That keeps the window and the CLI on one code path, so they cannot drift. The records are cleared at the start of each run and in `ClearResults` once the user confirms, so an export reflects only the latest batch.

On export I end each record with `CsvLineEnd` and hand the result to the shared `SaveCsvAs`, titled "Export Batch Results as CSV" and filtered by `CsvFileFilter`, the same helper the history and stats windows use. With no records, the window shows "There are no batch results to export: run a batch with \"Go\" first." and opens no file dialog. The button sits among the after-run commands, between Save Text and Clear Text, named `ExportCsvButton` with the label "&Export CSV...".

In the batch window test I'll click the button after a seeded two-trial sweep and compare the file byte for byte with `RunCli` output for the same seed, periods, warmup, trials and row. I'll also check that the header starts with "BSLevel:1,BSLevel:2," and that exactly one dialog spec was asked for. After Clear Text, a second click must ask for no file and show only the info message.